The data table for the typing-completion test is hard to read. Rows with longer names wrap across two or three lines and break in different places, so the name, typed input, expected text, selection and list index no longer line up. Each index also needs an explicit short(...) cast to match its column's type. I want each case on one line, in the column order, with no casts, so cases are easy to scan, compare and add. The test's behaviour must not change: same row names, same inputs, same expected values.

Right now the data function adds columns for the typed events, the resulting text, the selected part and the list index (a short). Each row is built by streaming values onto QTest::newRow. QTest checks each streamed value's type against its column, so a bare integer literal will not fit the short column. That is why every index carries a short(...) cast. The casts plus the long descriptive names push most rows past one line, and clang-format then wraps them unevenly.

I plan to define a small local lambda in the data function. Its parameters are typed exactly like the columns: a const char* name, a QTestEventList, two QStrings and a short. It forwards the values to QTest::newRow in column order. Literals then convert at the call, so the casts go away and each row fits on one line. A lambda keeps this local to the one function and needs no shared helper or change to the test class. The same pattern probably suits the other data functions in the project that have the same layout. The parameter types have to match the column types exactly. If they drift apart, QTest only catches it at run time. QString() for "no selection" still passes through as a null QString, so those rows compare the same as before.

No new test is needed here. The existing typingCompletes cases are the check. All nine rows should keep their names and values unchanged, from "m completes to Mumbai" through "no match after a completion", and still pass.